Three readers that return every row kept beside a bank's records (the learning record, the review log and the notes) each carry their own copy of the same routine: open the current bank, return an empty list if the bank predates the table, skip rows of records beyond the bank's count, and record the store's failure reason. The copies have already drifted in how they open the bank. The learning module also repeats its "delete one record's row" statement in two places. I want one shared routine for each job, with the same results for callers.

Today the learning module's `readRows` gets the bank through `readBank`. It returns nullopt if the bank is not open, and an empty vector when `holdsRecord` says the bank has no learning record yet. Otherwise it calls `takeEveryRow` with the condition "rec <= recordCount", so rows left over from records past the count are ignored. A `make` that refuses a row becomes `DamagedValue`, and any error goes to `store.failedRead` before nullopt is returned. The review log's `readAll` follows the same steps with `holdsLog`. The notes' `readAll` also follows them, except that it builds a `CurrentBank` directly and records `NoCurrentBank` itself. That is the drift I mean: one flow, three hand-written copies, and they no longer even open the bank the same way.

The part that varies between them is small: the format the table first appears in, the table name, the columns, and how a row is read. So I will add one helper in `storedetail`, beside `CurrentBank::takeEveryRow`, that takes the store, the format, the table, the columns and a `RowTaker`. It returns a bool and records the reason with `failedRead`. The format number replaces the three `holds…` predicates. `holdsLog` is exactly `currentFormat() >= kReviewLogFormat`. `holdsRecord` and `holdsNotes` are probably the same comparison against `kLearningFormat` and `kNotesFormat`, and I need to confirm that before passing those constants. I am keeping the row vector and the nullopt wrapping in each caller rather than making the helper a template over the row type. The helper sits in a source file next to the other store internals, and a `RowTaker` callback fits the existing `takeEveryRow` signature without pushing template code into a header.

The return line is `error == None || store.failedRead(error)`, and it depends on `failedRead` returning false. `removeRow` already uses `return store.failedRead(StoreError::NoCurrentRecord)` as its false result, so that holds. For the not-open case I will record `NoCurrentBank` the way the notes reader does. `readBank` in this file probably does the same, but I should check, so that the learning and review-log readers keep reporting the same reason. After the read, callers move their vector into the optional instead of copying it.

The edge cases have to behave exactly as before. A bank below the format gives success with an empty list, not a failure. A missing bank gives nullopt and `NoCurrentBank`. A refused row stops the read with `DamagedValue`. Rows with `rec` greater than `recordCount` are never handed on. The new header comment on the helper should say that those rows are leftovers from an older release's re-import. With that comment in place, `readRows`' own comment can drop its parenthetical.

Separately, the same DELETE statement is inlined twice in the learning file: in `removeRow`'s atomic step and in `restore`'s branch for when there is no row to restore. I will pull it into a small `deleteRow(bank, table, record)` that runs inside the caller's step. `removeRow` then just wraps it in `atomicStep`. `restore` becomes a single choice between `insertRows` and `deleteRow` on "tessary_learning". It still runs after the optional `removeNewestReviewLogEntry`, so the ordering and atomicity do not change.

Tests should pin down, for each of the three readers, four things:
- an empty result on a bank older than the table's format;
- nullopt with `NoCurrentBank` when no bank is open;
- nullopt with `DamagedValue` when a stored value cannot be read;
- rows of records past the count left out.

For the learning record, `restore` with no row should delete the record's row and, when asked, also drop the newest review-log entry. `removeRow` on a bank below the learning format should succeed without migrating it.